Test pages printed from a generated kanji test sheet can spill across paper sheets or split in the wrong place. The worksheet model has no way to record manual horizontal page breaks. Each test page should print whole on one sheet of paper, breaking exactly where the next test page starts, in any spreadsheet program.

Today the Worksheet holds merges, the PageSetup and the SheetView, but nothing about where printed pages start. The test-sheet layout can size rows and columns and set zoom, yet the printer still picks its own page boundaries, so a test page can be split. I want the model to keep a list of rows that each begin a new page. I'll store it as a sorted vector of row numbers and expose it read-only, plus an adder and a clear. I won't use a flag on each row, because the host's HPageBreaks collection needs breaks in order, indexed from 1. Keeping the list sorted and free of duplicates at insertion means Item and Count stay trivial.

The adder silently ignores row 1 and anything below it, rows past kMaxRows, and repeats. Reporting errors to the user is left to the host layer. That layer needs an HPageBreaks collection and ResetAllPageBreaks on Sheet, and the test layout code adds a break after every page except the last. The model comparison and the dump should include the breaks, and the sample workbook gets two breaks so that the round-trip test checks they survive save and load. Tests should check ascending order, duplicate rejection, the bounds 2 and kMaxRows, and that clearing empties the list.